The plugin's state tree is read and written from several threads without coordination. The host saves and restores it, the editor stores its UI scale on every resize, and preset loads and A/B switches replace it. Overlapping access can corrupt or tear saved projects, so all of these need to be serialized.

Right now the editor constructor reads the stored uiScale from processor.apvts.state, and resized() writes a fresh uiScale property on every size change. Nothing coordinates this with getStateInformation or setStateInformation, which the host can call from its own thread, or with preset loading, which swaps the whole tree. A resize that lands during a host save or restore can therefore touch the ValueTree while it is being copied or replaced. The remedy is one shared critical section, processor.stateLock. I take it across the uiScale read in the constructor and across the write in resized(). The preset manager, Content, and the processor's state save/restore guard their own access with the same lock.

I'm not using a message-thread-only rule instead, because the host callbacks are not guaranteed to arrive on the message thread. The lock needs to be reentrant, which juce::CriticalSection is, because the editor can resize while nested inside a guarded call. One example is the constructor, which already holds the lock when its resizes below call resized(). A test should run concurrent resizes against get/setStateInformation. It should check that the tree never goes inconsistent and that the restored uiScale still wins at construction.